While the morph plays, the knobs of parameters the morph controls still show the host's stored values, not what is actually heard. They should show the blended value and look dimmed, without the host's value changing. Knobs the morph leaves alone should stay as they are. Once a morph point is selected for editing, the knob should come alive again and show the parameter. A MIDI controller mapped to the morph position should move the blend within the same audio block, not on the next UI tick. The audio thread must keep running cleanly while the editor edits points and moves the position.

Today the morph blends parameter values for the audio, but the editor's controls know nothing about it. A knob bound to a morphed cutoff sits at the host's value while the sound follows a blend. The header comment on paramChangeNeedsUiThread also says that parameters 56 to 58 need the UI thread. That probably covers the morph position as well as the switch, so a CC on the morph position would wait for an idle tick before it has any effect. The comment is changing to say only the morph switch needs the UI thread. The tests here should pin down the behaviour that follows from that.

For the knobs I want OnIdle to push the blended value into each control bound to a morphed parameter and to disable it with a disabled alpha of 0.6. It must not write to the parameter itself, because the host's value has to stay untouched. The other way would be to set the parameter to the blend, but that would put automation and the saved state out of step with what the user chose. Driving the display from OnIdle keeps it on the UI thread, where the controls live.

The edge cases matter. A knob for a parameter the morph does not touch, such as oversampling, must not be disabled. When a point is selected with select(0b100), the knob shows that point's editable value. That must be the parameter's own normalized value, not the blend, and the knob must be enabled again. I will test this with a minimal control class that binds one parameter and draws nothing. I attach it to a real IGraphics made through mMakeGraphicsFunc and opened with OpenEditor, so no drawing code is needed. The test checks the blended value against normalized(par_main_cutoff_hz, 5000.0), and it checks that value(par_main_cutoff_hz) still equals the host value.

For the controller I bind CC 20 to par_morph_x over 0 to 1 and replace the map in mCCMediator. I run one OnIdle so the map takes effect, then apply a CC message of 127. I expect morph.morphX to read 1.0 at once, with no further idle tick. If the position still went through the UI-thread path, this test would fail, and that failure is the point of the test.

The threading test is a stress run that only means much under ThreadSanitizer, so I will say that in a comment. I set a sample rate, a block size of 64 and stereo connections, then activate and reset. An audio thread calls ProcessBlock in a loop. Meanwhile the main thread selects points 1 to 4 in turn, makes drive gestures and calls OnIdle. It then deselects and sweeps morph X until enough blocks have run. The loop keeps going until at least 100 blocks have been processed, so a slow audio thread cannot make the test pass trivially. At the end the only plain check is that mDspTargets.drive is finite. The real check is a clean TSAN run, which shows that the two threads share only atomics and the snapshot.

Outside this file, OnIdle still needs the knob-refresh logic, and the morph position has to be taken out of the UI-thread set. Whether cutoffTracked and the CC mediator need anything more is something I still need to check. The test file needs the IControl and IGraphics headers, plus atomic and cmath for the new tests.